The Wavefront file prints each vertex coordinate with six decimals, which is far finer than the data justifies and makes the files larger and slower to write than they need to be. Vertex coordinates should be printed with four decimals, rounded exactly as "%.4f" would round them, sign of negative zero included. While at it, face winding should no longer convert every triangle's corners to metres just to decide which way it turns. The faces and the vertex numbering must stay exactly as they are today; only the vertex text gets shorter.

Right now writeVertex builds each "v" line with fixed6ToText into a buffer sized from FIXED6_MAX_TEXT, and writeFaces takes the origin so that, for every triangle, it can run metresOf on all three corners and feed the resulting Metres to upwardTurn to decide whether to swap b and c. That is three conversions per triangle whose only purpose is the sign of one cross-product component.

For the precision, the fixed-point header already has a correctly rounded nine-decimal writer used by the scenery text form. Rather than keep a separate six-decimal module, I'd add a four-decimal sibling to it and drop the six-decimal include here. The buffer in writeVertex then sizes from FIXED9_MAX_TEXT, 320 per number, which is more than four decimals can ever need, so three coordinates plus the "v" and spaces fit comfortably with the existing + 8. Whether anything else still uses the six-decimal code needs a look before I remove it.

For the winding, upwardTurn only uses differences of x and z, so moving the origin cancels out. If metresOf is a translation followed by the same positive scale on both axes, which it probably is, the sign of the result is unchanged and I can call upwardTurn directly on the StoredVertex entries. I need to confirm metresOf does not flip or scale the axes unevenly, because that would flip or distort the test. With that, writeFaces no longer needs origin, and the call in writeWavefront drops that argument. The degenerate-index skip stays where it is, before any geometry is read.

The test to pin down is that the four-decimal writer agrees with snprintf "%.4f" across the same sweep of values the nine-decimal test already walks, including negatives, so the existing sweep loop is the natural place to extend, and the test name should say it covers both precisions. Ties to even and "-0.0000" for small negatives are the edges most likely to go wrong. A Wavefront output check should also confirm face lines are unchanged.